When a launcher such as javac's makes the JDK bind ClassLoader.defineClass0 while the VM is still starting, the agent does not notice that binding. At that point no method's name can be asked, so the agent treats the bind as some other native. Hidden classes defined through defineClass0 then pass through unrewritten for that whole run. The agent should recognise the defineClass0 binding even when it happens during start-up, and route it as it does for a later binding. Other natives bound in that phase must still pass through untouched.

Today onNativeMethodBind decides whether a bind is the load hook or the definer by calling isMethodNamed. That function asks JVMTI for the method's name and signature, then for its declaring class's signature, and compares them with the expected strings. If GetMethodName fails, which happens in the start-up phase, it simply returns false. The hook copes with this already, because its start-up binding is known by its function's address through `expected`. The definer has no such fallback: its function lives in the JDK's library, so a start-up bind of defineClass0 slips through as "not the definer". vmDefineFunction is then probably never set and hidden classes are never rewritten.

To fix this I first need isMethodNamed to report why it said no. Not-a-match and could-not-ask need different handling. I'll split the GetMethodName failure out and have it set a `bool& unnamed` out-parameter, leaving every other failure a plain false. In the caller, once unnamed is set I skip the second isMethodNamed call, since the names won't answer. I then identify the bound function by its own exported name instead.

There is no address to compare against ahead of time, but there is a name. The JDK exports the native as Java_java_lang_ClassLoader_defineClass0, or in its decorated stdcall form _Java_java_lang_ClassLoader_defineClass0@48 on 32-bit Windows. symbolBeside already looks up a symbol in the library that holds a given address. If the lookup in the bound function's own library yields exactly that address, it is defineClass0. This is sturdier than guessing from the phase or the order of bindings. Any other native bound at start-up resolves to a different address or to nothing, and stays a non-definer. An address-equality check also avoids mistaking a same-named symbol elsewhere for the bound one.

That leans on symbolBeside behaving well when the function lives in the executable itself rather than a shared library. This is the case in the test, where the export is defined in the test binary. On POSIX, dlopen of the program's path with RTLD_NOLOAD probably fails, so symbolBeside needs to fall back to dlopen(nullptr). Because that searches the global scope, it must also confirm through dladdr that the symbol found lies in the same object as the bound address. Otherwise a same-named export in another object could be returned.

The test should force GetMethodName to fail with JVMTI_ERROR_WRONG_PHASE. It should then check three things. Binding defineClass0 to an unrelated function hands back that function. Binding another native such as holdsLock leaves it alone. Binding defineClass0 to a function exported as Java_java_lang_ClassLoader_defineClass0 yields onDefineClass0, and a call through it reaches the VM's function. The test's own export is undecorated, so on 32-bit Windows it won't match the JDK's decorated name, and that last part has to be left out there.